The controls test for the layout view checks more than what a user can touch. Besides asking which arrow, pad button or edit button a pixel hits, it also pins the drawing helpers: where the pad centre lies, where each pad image and edit button is drawn, and how each pad button turns into a step. Because of that, the drawing code cannot be reworked without breaking the test, even when every touch still lands in the same place. The test should keep only hit results at exact pixels and the sizes of the two icon styles.

Today the Controls test builds two pad geometries, `small` from `PadForIconStyle(0)` and `large` from `PadForIconStyle(1)`. It checks `small.s` is 32 and `large.g` is 10. Then it checks `CornerArrowStep` and calls `PadCentre`, expecting (262, 142) for a 320 x 200 view. It calls `PadImageOrigin` for Up and Right, expecting (246, 89) and an x of 283. After that come the `PadButtonAt` and `InsidePad` hits, the `EditButtonAt` hits, and a round trip through `EditButtonOrigin`, including the false answer for button 6. The Moves test also calls `PadMove` for Up, Left and Ok before it reaches `MoveForMode`.

The trouble is that the origin and centre helpers, and `PadMove`, describe how the controls are drawn and stepped, not what a touch hits. I want to be free to change or hide those helpers. That is only possible if the tests speak only of hit testing: a touch at a given view pixel yields a given arrow step, pad button or edit button. So I keep every hit assertion and drop the ones that read drawing positions back. Before any helper goes away, its other callers still need a look, because the drawing code itself probably uses them.

Coverage must not slip. The corner band is 32 high with a strict edge, so I move the hit probe from y 30 to y 31, the last row inside, next to the existing miss at 32. That pins the boundary exactly rather than leaving a one-pixel slack. The pad centre and Up origin move into the comment, centre (262, 142) and Up from (246, 89) in a 32 square. The `PadButtonAt` probes at (246, 89), (277, 120) and the gap at (278, 120) already confirm those numbers through behaviour.

For the large style I check `PadForIconStyle(1).s` is 50 instead of its gap. Image size is the property users see when they switch icon styles. The test now works on one geometry named `pad`, commented as 32-pixel images 5 apart. That agrees with the existing note that the pad square reaches 1.5 s + g = 53 from the centre.

Among the `InsidePad` checks, I drop the vertical miss at (262, 89). It sits exactly 53 above the centre, and the horizontal miss at (209, 142) already pins the same strict 53 edge. The inside probe at (210, 90) stays. The `EditButtonOrigin` round trip goes too. The strict-edge probes on buttons 1 through 5, and the miss at (300, 100), still hold those edges. In the Moves test the `PadMove` block goes. The `MoveForMode` assertions on every move mode stay, since they describe what the user sees happen to boxes and selections.

Alongside this, the view test fixtures are being regrouped around a shared `ViewTest` base. In the touch fixture the current pattern box is also set explicitly. None of that touches this file's assertions, but I should rebuild and run the whole view suite together. What the remaining tests pin down is the exact strict edges of the corner band, the pad buttons and gap, the pad square, and the edit buttons, all at fixed pixels of a 320 x 200 view, plus both icon sizes.